While another program holds a lock on the data file, every judge's key makes the judging window stall for up to the store's lock wait before the store gives up. Once a store has failed because the file is held, further keys should go on without waiting, and the pending store should be tried again in the background until the file is free, so judging stays responsive.

Right now JudgementScorer::store always bounds its busy wait with the fixed storeLockWaitMs of 300 ms through TuvoBusyLimit. If the store fails, the failure goes out through storeFailed and the store is tried again on the next key. While the file stays locked, each key therefore pays the full wait again, and the window freezes in steps. The scorer cannot tell a held file from a read-only one, but the session that owns it can, by asking the database whether the last failure was a lock. So I give the scorer a per-instance wait, m_storeWaitMs, which defaults to storeLockWaitMs, and a setter setStoreWaitMs. store uses that wait instead of the constant. The session sets it to 0 on failure and starts a retry timer only when failedOnLock reports a lock.

The session also has to put the normal wait back once a store succeeds. Probably forgetStoreFailure does this, and I still need to check that. The header comments should stop promising the fixed wait. Tests should pin down two things. With a locked file, a second key must return well under the usual wait. Once the lock is released, the timer's retry must store the judgement and emit storeRecovered.